Counting input files treats every byte as code page 1253, so Greek text saved as UTF-8 or ISO-8859-7 turns into garbage words and is miscounted. Each file should be read in the encoding its own bytes show, so that a mixed set of files counts the same word as one. Bytes that are not valid in that encoding should act as separators, with a per-file warning and a total. A UTF-16 file should get a warning too. When the user names an encoding with --encoding, that choice should apply to every file.

Today CountingPool::Count hands each block's raw bytes straight to the Tokenizer, which works on code page 1253. A UTF-8 file's multibyte letters and an ISO-8859-7 file's differing letters (its 0xB6 is one, where 1253 puts its own at 0xA2) reach the tokeniser unchanged. The same word from two files then lands in the table as different byte strings. The fix is to decode into 1253 before tokenising. Detection runs per file, on its first block that is not plain ASCII, and is carried with each block as a TextEncoding. CountingOptions gains an EncodingChoice that can force one encoding.

Decoding a whole block at once would push it out of cache before the tokeniser reads it, so I decode in pieces of about 64 KiB. Each piece but the last ends just after an ASCII separator, which can never sit inside a UTF-8 sequence or a word. Malformed sequences are tallied per worker per file, then summed into CountedInput::badSequences and turned into warnings in file order.

The test must pin down the cases where this can go wrong. I use a 1253 file, an ISO file and a UTF-8 file with the same two words. A fourth file puts its Greek only after 5,000,000 ASCII bytes, so detection has to look past the first block; it ends with a truncated lead byte. A UTF-16 file with a byte-order mark comes last. Both words should count 4 in 4 files, with the same result on one thread and on three, so a file split across threads is still decoded one way. The total of bad sequences should be 2: the stray 0xFF in the UTF-8 file and the cut-off byte at the end of the late file. I skip words over 20 bytes so the long run of 'a' stays out of the string I compare.

The warnings should match exactly and in file order: one for each file with a bad sequence, and one for UTF-16 telling the user to save as UTF-8. Last, I force kCp1253 on the ISO file. Its 0xB6 is then a pilcrow, which separates, so the first word loses its leading letter and only two words remain. That shows a named encoding overrides detection.